Two settings-file commands misbehave. Rendering a graph can be told to write its output onto the settings file being read, under another name or through a link, and that destroys the file. Writing a table from an unreadable settings file always reports "52 fields expected", whatever the real cause was. The render command should refuse such a target before writing anything. Every command should report the reader's actual reason.

Today LoadSettingsFileAlone returns a bool and hands its reason back through an optional QString pointer. The table writer passes nullptr, so it can only print its fixed "not a readable settings file (52 fields expected)" line, even when the file could not be opened at all. RenderSettingsFile builds its own "cannot read settings file" line. I'll have the loader return that one line itself, empty on success. Then no caller can drop the reason, and both commands give the same message. Keeping the bool would leave each caller to word the failure, and some would skip it. The header comment has to describe the new return. While there, I'll fold CheckSettingsFileAlone's separate exists check into CheckReadable's result, still saying "no such settings file" when the system reason is the missing-file error.

For the overwrite, RenderSettingsFile needs an identity check between imagePath and settingsPath. It goes after the settings file is found readable and before CheckWritable, so nothing is drawn or written. The check is by file identity, not by name comparison, so that another path to the same file or a link to it is caught too. Tests should render onto a link to the settings file and onto another path to the same file, expecting the refusal and an unchanged settings file. They should also run the table command on a malformed and on an unreadable file and see the reader's reason in the message.